Serializing JSON strings is slow when the value is long: every character goes through the escape logic on its own, even when nothing needs escaping. Long, mostly plain ASCII strings are the usual case, so they should be written quickly, with output byte-for-byte unchanged.

The string writer appends the opening quote, then walks the value one byte at a time. A byte at or above 0x80 is decoded as UTF-8, and other bytes go through the per-byte escape handling before the closing quote. For a value of ordinary text, such as a hundred thousand 'x' characters, that is one branchy step and one single-character append per byte. I want to copy a run of bytes that need no escape with a single append, then fall into the existing per-byte handling only at the first byte that does. That keeps all the escape and UTF-8 code as it is, instead of rewriting it into a table-driven escaper.

A byte counts as plain when it is at least 0x20, below 0x80, and neither a quote nor a backslash. If the run reaches the end of the value, the loop must stop before reading value[i] out of range. An empty value and a value with no plain bytes must still work. I still need to check how the current per-byte path treats 0x7F. If it escapes that byte, the plain test has to exclude it. A test should pin down identical output for long plain strings and for strings that mix quotes, backslashes, control characters and multibyte UTF-8.